The render pools key their objects on formatted strings such as "720x1280-33189:36096". Every fetch and every return builds one of these strings, and each pooled object also gets a second, indexed name. This is wasteful on a hot path. I want pool keys to be structured values that compare and hash directly. Pooling behaviour, including which object is handed out first, must stay the same.

Right now Cacheable::pool_key formats width, height and the attributes' _get_hash() string with str_format. The render pool keeps two std::maps. One maps each key to a count. The other maps an indexed name, the key plus a "-index" suffix, to each object. So fetch_object and return both allocate and format strings under the mutex. I'll replace the string with a PoolKey struct made of width, height and a Values array, with equality and a Hash functor. Then each _get_hash returns its integers directly: pool_tag for framebuffers, internal format and attachment for renderbuffers. The pool becomes an unordered_map from key to a vector, and the back of the vector is fetched first, which keeps the most-recently-returned order.

In this framebuffer test I'll swap the expected strings for brace-initialised keys carrying the same numbers. The pool key test should check that each field, including every one of the eight value slots, separates keys, and that copies hash alike.